When the disk fills up while a change to a keyed table is being saved, the write of the new primary index fails and the user gets an error. After that, though, the open table is not usable as it should be. Cancelling and making the same change again should work once there is room, and the table, its index and any memo file should be byte for byte as they were before the failed attempt, with no stray files left. This matters because a full disk is temporary, and neither a retry nor the data on disk should suffer from it.

In ParadoxFile::Flush, when the table has key fields and the index image differs from pxFile_, the new primary index is written first. If opening or writing it fails, Fail throws with "cannot write its primary index" and the index's ErrorString. The table itself is not written because the exception leaves before the ftruncate and the data writes. The in-memory object is the problem. By this point it probably already holds the edited or inserted record in data_, and maybe other state built for the change, so it no longer matches the file on disk. A Cancel followed by the same change then works from a wrong base. The index writer seems to put the new index beside the old one, so nothing on disk should have changed, but that is worth confirming.

The fix is to call RereadIfChanged before failing, so the object again holds the files as they are. I read index->ErrorString() into a local before that call. Rereading could reset or reuse state, and the message should still give the real cause. I prefer rereading to trying to undo the change in memory piece by piece, because the disk is the one source that is known to be correct. The other option, writing the table first and the index after, would leave a table that disagrees with its index when the index write fails.

The test needs a way to make writes fail on purpose. A file-size limit works, assuming a FileSizeLimit helper is available, probably built on rlim_t. I choose limits, 3000 for County and 5000 for memo, that let the table's writes near the start of its file through but stop the index. There are two cases: an edit of a keyed County record, and an insert into the memo table. Each must throw an EDatabaseError whose message names the table and "primary index". After Cancel, every file must be unchanged and none added. Repeating the same change must then succeed, the record count after reopening must be right, and CheckPrimaryIndex must come back empty.